When a contact is removed and another is added under the same category and name before the next sync, the new one is sent as a revival of the old card. It carries the old UID and the fields the program does not show. The new contact should go out as a card of its own, with nothing taken from the removed one.

In Run::look, a contact with no kept UID gets the card it was last synced as restored. This happens when a record names it (recorded is non-empty) and the record is not incoming. The aim was recovery after the kept cards' folder is lost, so a contact is not sent as a second card. But the condition does not check that the folder is actually lost. One missing kept card looks the same as a contact removed and re-added under its old name, so the new contact inherits the old card's UID and hidden fields. I'll have round() note whether KeptCards::folder() exists right after readRecords, store that in a new member, and restore only when it was missing. A whole missing folder is the real signal. Checking per card cannot tell the two cases apart.

The test extends the Fox case. It removes Fox, adds a fresh Fox, flushes, syncs, and checks that fox.href is no longer among the cards there. That shows the old card was not carried over to the new contact.